The transcoding engine lets the window process events while it starts a job and while it aborts one. A timer tick, an abort click or a rescan that runs at that point can start the next job on the process that is being stopped. It can also touch a video that has already been freed, or carry on into transcoding after the user aborted during preprocessing. The fix should make an abort always leave the engine idle, with transcoding disabled, no current video, no process running, and no job started. Both recordings should stay queued.

AbortJob calls SetState(esIdle) and UpdateRecentActivity first. Only after that does it clear FTranscodingEnabled. Then it waits for the process to stop, and at the end it uses FCurrentVideo to remove the partial output and, if it was transcoding, delete the video. SetState and the wait both let the window run. During that time a tick still sees transcoding enabled and an idle state, so it can start the next job on the runner I am about to stop. A rescan in that time can also rebuild the queue. The queue owns the video while it is in the preprocessing stage, so FCurrentVideo may be left pointing at freed memory. In the transcoding stage the video has already been taken out of the queue, so AbortJob owns it and has to delete it.

My plan is to settle everything before the window gets a chance to run. I clear FTranscodingEnabled, compute the partial file name while the video is certainly alive, move the transcoding video into a unique_ptr, and null FCurrentVideo. Only then do I call SetState. After the wait I remove the saved partial path. I considered re-checking FCurrentVideo after the wait instead. That doesn't work, because by then it may already be dangling, and pointer equality cannot tell a freed video from a new one at the same address.

The start paths have the same problem from the other side. StartPreprocessing and StartTranscoding each set FCurrentVideo and then call SetState, which can run an abort. If FCurrentVideo is no longer the video they set, they have to return before calling PrepareRunner. For preprocessing, the rescan that follows may have freed the video. For transcoding, the abort itself deleted it. EndPreprocessing reads the remaining output, and the window runs after each chunk. If the state is no longer esPreprocessing after that read, it must return instead of marking the video preprocessed and moving on to transcoding.

Tests should cover four cases: an abort during each stage while a tick and a rescan fire inside it, and an abort clicked as each stage starts. In every case the engine should end idle and disabled, with a null current video, no active process, no "started:" log entry, and both recordings queued. A separate test should cover an abort that arrives while the preprocessor's last output is being read, and check that transcoding does not follow.